When a boss dies, its debris burst still draws a random "look" for every fragment, even when the particle pool has no node left to hold that fragment. That extra draw shifts the shared random sequence, so everything that follows plays out differently from the expected sequence. Boss shot and debris velocities also need to match the expected values exactly, down to float rounding. The game should only spend that draw when a debris particle can actually be created.

Today `Boss::DeathEffect` loops over the `kDebris` entries. It computes a speed, draws `ra` with `GetRandSigned`, computes an angle, then always calls `RandomUpTo(3)` for the look and hands everything to `Particle::InitTimed`. If the pool is exhausted, the particle is probably not made, but the look draw has already been taken from the random stream. So the stream advances by a different amount than it should, and later random results diverge. The fix is to check for a free node before the look draw and `continue` when there is none. The speed and `ra` draws earlier in the iteration stay where they are.

A helper for exactly this check already exists as a file-local `ParticleRoom` in another boss file. It returns false when `particlePool` is null or `FreeCount()` is below 2. Rather than copy it, I am moving it onto `Boss` as a static next to `ShipX` and `CaptureOk`, declaring it in the class and removing the local copy, so both places share one definition. Its callers in that other file still need a look to make sure they resolve to the member.

Separately, the velocity products `speed * Sinf(angle)` in `FireShotFrom` and `s * Sinf(theta)` in the debris loop are computed through single-precision trig, which can round differently from the expected results. I am switching them to `std::sin` and `std::cos` on doubles, combined through `f32::Mul`, which probably rounds to float in one defined step. Tests should check two things. First, with a full or missing pool, `DeathEffect` consumes no look draws, so the random state afterwards is what is expected. Second, shot velocities at a few angles match the expected floats bit for bit.